The settings dialog talks to the main window through two global integers. One tells it which tab to open on. The other says afterwards whether it was cancelled. Because of this hidden shared state, each dialog instance depends on what was last written globally, and tests have to reset globals between runs.

The dialog should get its start page when it is created. The main window should learn the outcome from exec()'s ordinary Accepted/Rejected result, so the two globals can go.

Today TfrmEinstellungen reads the global SettingsStartPage in FormCreate, where 2 means the "Par und Rar / Newsreader" tab and anything else means "Programm". It writes SettingsDialogCancelled: 0 in cmdOKClick and 1 in cmdAbbruchClick. The main window's settings button writes SettingsStartPage before it calls the hook. That makes the dialog's behaviour depend on whoever touched the global last. The cancel flag also duplicates what QDialog already reports: cmdAbbruchClick calls reject, and Escape also goes through reject, so exec() already returns Rejected for both.

I'll give the constructor a third parameter, a TSettingsStartPage enum that defaults to Programm, and store it as a const member. The button then passes the page through the EinstellungenWaehlen hook instead of writing a global. I chose a named enum over a bare int so that the meaning of 2 is no longer a magic number. Both globals and their extern declarations go away. The header comment changes to say that the main window applies the settings when exec() returns Accepted.

Whatever code read SettingsDialogCancelled still needs a look, because it has to switch to the exec() result. In the tests, a QSignalSpy on finished should check that Abbruch and Escape each emit Rejected exactly once. The start-page test should construct the dialog with ParNewsreader directly.